Control and template IDs for the add-track dialog are private integer constants inside its source file. Other dialogs keep their own copies, and some use bare numbers. The same values turn up under different names in several places: 1072 is the disc-kind combo here, the pattern combo in the folder watcher and the encoder combo on the audio options tab. Nothing ties these numbers to the dialog templates they must match. I want each dialog's IDs named once, in one shared place, with this dialog using those names, and behaviour left exactly as it is.

Today the add-track dialog declares its control IDs as local constexpr ints in an anonymous namespace: kTitleList 1001, kChapterList 1003, kKindCombo 1072, kDriveCombo 1073, kRootEdit 1090, kInfoText 1070, kBrowse 1078, kInformation 1104 and kRefresh 4. The template number comes from CAddTrackDialog::kTemplateId. Every call to SendItemMessage, GetItem, GetComboSel, GetComboText and SetItemText uses these names, and so do the switch labels in OnCommand and OnSelChange. The folder watcher keeps its own enum of numbers, and the options tabs and the main window use yet more ad hoc names or literals. The trouble is that the source of truth is spread out. A template ID changed in one spot has no single counterpart to update, and the reused numbers are hard to read across files.

I'm moving the IDs into a shared header, ui/ids.h. Each dialog gets its own namespace there, and this file uses dlg::addtrack: titles, chapters, kind, drive, root, info_text, browse, information, refresh, plus id for the template. Per-dialog namespaces matter because the numbers really do overlap between templates, so a flat enum would collide. Keeping the values in every file, only reformatted, is the pattern the code already suggests, but it leaves the duplication in place. The other files moving to the same header, the options tabs through namespace aliases like audio = dlg::opt_audio, show that this is one sweep across the UI.

The values must stay exactly as they are, because they have to match the dialog resources. The header entries for addtrack need to carry 1001, 1003, 1072, 1073, 1090, 1070, 1078, 1104 and 4 unchanged. The OnCommand and OnSelChange switches use these as case labels, so the header has to define them as constant expressions: constexpr ints or enumerators, not runtime lookups. The literal 1 and 2 cases in OnCommand stay as they are; the change does not touch them.

While I'm in FillTitles, I'll split the long audio-CD SetItemText call. The drive text goes into a local std::string first, and then it is passed to Probe. The order matters a little. GetComboSel is still read before GetComboText, and the string outlives the c_str() call. So it behaves the same, only shorter lines. The kKindNames loop body also gets wrapped onto its own line. kKindNames and kAddresses stay local, since they are data, not control IDs.

Other things to update: once ShowAddTrackDialog uses dlg::addtrack::id, CAddTrackDialog::kTemplateId is probably unused. It should be removed from the class declaration if nothing else refers to it, which still needs a check. The header must be included here. The dialog classes in the other files should use the same header so no second definition survives.

A test should pin the header's constants against the resource templates. At minimum, static_asserts or a unit check should confirm that dlg::addtrack's values equal the old numbers. Ideally, a check should also confirm that every ID named for a template exists as a control in that template. A quick smoke test is worth doing too: open the dialog, switch disc kinds, pick a drive, change the title selection, browse and refresh. Each should still reach FillTitles, FillChapters or AddSelected as before.